A printed page of a figure carries only one line of text, the figure's name with its ratios, centred under the picture. The program shows more than that about a figure: its name, the equations that describe it and a closing sentence. The page should carry all of these words, placed above and under the picture and never beside or over it. The picture should still be as large as the page allows between them. The page should describe the figure actually drawn on the surface, even if an input has been edited since, so that a print matches what was on screen.

Today `MakePdf` takes a single line, built by `PageLine` from the program's layout and the typed inputs, and sets it centred under the picture. The page test follows that. It whitens the picture's area and requires every remaining inked pixel to lie below the picture and be centred on it. It requires the picture to fill the printable width or leave less than three text lines of height. It then compares `pdftotext -layout` output with that one line. The script PDF test likewise expects a single line, "Hypotrochoida, r : a = 1 : 4, d : r = 2 : 1".

The need is that the words belong to the figure, not just to the inputs. In the script test, Edit3 is changed to "3" after the wait, yet the page must still say d : r = 2 : 1, because it describes what is on the surface. So the words should come from the form that drew the figure, and rebuilding them from `PageLine` and the inputs would be wrong. I want one value holding the heading, the equation lines and the sentence, taken from the form. That value goes into `MakePdf` in place of the line. `PageLine` can then return a plain `std::string`, since it only feeds the heading. The test that names the figure with its ratios switches its expected type to match.

Other callers change with this. `SvgBytes` gains a third argument for the words, and its tests pass an empty one for now. The print-page white test builds the words from `PageLine` with empty equations and sentence. The script session probably stops calling a separate function per format and encodes any picture format from the form. That is why the gif step now reads as `StepKind::Picture` with `PictureFormat::Gif`, and the gif test has to say so.

For layout, I no longer assume all the text sits under the picture. The test sorts inked pixels outside the picture's slightly widened area into three groups. Pixels above the top go in one, pixels below the bottom in another, and anything in between counts as beside, which must be zero. The sizing check becomes: the picture spans the printable width, or it comes within one line, about 16 points for text of 11 or 14 points, of the words above it and of the words below it. When there are no words above, the printable top stands in for them. When there are none below, the page's foot does. The horizontal centring of the picture on the printable area stays.

An empty sentence must not add a stray space to the expected text, so the sentence is appended only when present. Comparing exact `-layout` output would tie the test to line breaks and columns. Instead I squeeze every run of spaces, newlines and form feeds to one space and trim the end. I then compare that with the heading, the equations and the sentence joined by single spaces, which checks the words and their order without pinning the wrapping.

The script PDF test should pin the full text for the hypotrochoid. That is the heading, then the description line ("Rovnice popisující pohyb…"), the x and y equations, the "kde a je…" line, and the closing sentence about 13 loops. It also keeps the check that the page is A4, 595 x 842 points. The page must still contain no embedded image, and the picture must still agree with the window within a pixel both ways.